When the DXtrade push channel drops during a long-running session, nothing brings it back. Quotes, depth, time-and-sales and account updates stop, and the only fix is to tear down the session and connect again by hand. The session should recover on its own. It should log in again, reopen the push channel on the account it was acting for, restore the market-data subscriptions and keep the live-account guard. Order and REST calls should then use the fresh credentials. A stop request must still end a recovery attempt promptly, and recovery must not keep a closed session alive.

Today `DxTradeHandle` treats the CSRF token and tracking id as fixed after connect. `csrf_token()` and `tracking_id()` hand out const references to plain members, and only the cookie jar sits behind `cookies_mutex_`. `connect_with` builds the streamer from the connection, the stream read timeout and the `PushControl`. Nothing in this file gives it a way to rebuild the channel, so a lost socket simply ends the stream. A new login produces new cookies, a new CSRF token and possibly a new tracking id. Because of that, the handle has to be able to swap all three together while other threads may be placing orders.

I'll treat those three as one session guarded by `cookies_mutex_`. In the header I move the token and tracking id below that mutex. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. The accessors become locked copies. A single `replace_session` takes the new jar, token and tracking id under one lock, so a reader never sees a new cookie with an old token. Any code that reads `tracking_id_` directly, such as `place_order`, has to go through the accessor. `auth_headers` probably reads the token too and needs the same check.

For the reconnection itself I reuse connect's own steps rather than writing a second path. Those steps are `login`, `open_push`, `select_account` when the handle has an account, and `check_live_account`, all wrapped in a callable handed to the streamer. That callable holds a `weak_ptr` to the handle, not a `shared_ptr`. The streamer owning the handle strongly would probably keep a closed session alive from its own thread. If the lock fails, I return a websocket error whose cause is `config`, so the backoff loop can tell that no retry will help.

A reconnect can block for a long time in the handshake or in the `switch_settle` sleep. That is why `open_push` and `select_account` take an optional `PushControl*`. `handshake_with` registers the new connection's canceller with it, and the settle sleep goes through `control->sleep_for`. When that reports a stop, `select_account` returns early with a success status, leaving the stop for the caller to act on. The reconnector still runs its remaining steps afterwards, though. I need to confirm that the stream loop checks for the stop and drops the result instead of publishing it. Connect's own path passes no control and keeps the plain sleep.

I also have to handle two edge cases. If the new handshake yields an empty tracking id, I keep the handle's old one rather than blanking it. A fresh channel starts with no subscriptions, so after replacing the session the handle needs `resubscribe` to resend the remembered quote, depth and time-and-sale symbols. The subscribe paths must record those symbols under their own mutex, never while the session mutex is held. The reconnector returns the new connection and state. The stream side turns that state into a snapshot of accounts, positions, orders and metrics, because those lists now replace what the consumer holds.

Tests should pin down the following. `replace_session` changes `cookie_header`, `csrf_token` and `tracking_id` together. The reconnector fails with a `config` cause once the handle is destroyed. An empty new tracking id keeps the previous one. A live account is still refused when `allow_live` is false. Resubscription happens after the session swap. A stop during the settle returns without waiting out the full `switch_settle`.